Amounts loaded from data files are only checked for being finite numbers. A value beyond the money limit passes through unnoticed, and the type-mismatch note names only the file, not the record. Such amounts should be reported with their record and read as 0.

In the account file decoder, each entry's YearToDate, MonthlyBudget and MonthBalance go through problems.Real with just the file name. Real today returns the value when it is finite and otherwise notes a type mismatch naming only the file. An out-of-range amount, for example one larger than any money text can hold, is accepted unchanged. A bad amount is also hard to locate, because the note does not say which record it came from.

Real is being widened to take the record number and to reject magnitudes above the money limit. So here I pass r, which is the record index of the entry being decoded. Every other Real call site in the transaction, reminder, group and loan decoders needs its record number as well. A loan's principal is computed from its payments and no money text holds it, so it should only be checked for being finite, not range-checked. Tests should cover an over-limit amount reading as 0 with its record named in the note. The old-year fixture's transaction amounts probably need real values so that they produce its month balances.